Reading the item-name file keeps every line whole, however long. If the wrong file is picked, such as a large file with no line breaks, memory grows without limit. Such a file should instead be rejected with a clear "name too long" error naming the file.

Both readNameFile and runExtraction build their LineReader with LineReader::kKeepAll and a 64 KiB chunk. So a single overlong line is buffered in full before readNameTable sees it. The only limit readNameTable applies today is the 1401st line, which does nothing for one giant line. I'll cap the kept bytes at one more than the longest allowed name. Then a line that exceeds the limit still arrives with a length above the limit, and readNameTable can reject it with nameTooLong instead of storing it. Both call sites need the same reader, so I'll put its construction in one inline helper in the header. The two call sites then can't drift apart. ChunkSplitter's constructor should clamp keep to at least 1 and size chunkBytes_ from the clamped value, so a very small keep can't break it.

A test should write a 5000-byte name with no newline. It should expect a Failed run whose message is the new text followed by the names path. This also checks that the path is still appended the way it is for the other name-file errors.